When saving or opening a journal file fails, the user only sees a generic "not saved" or "not read" message. It does not say which file it was, why it failed, or that a file was simply too large. The size limit is also fixed inside the dialog code rather than chosen by the caller. Unsaved rows are lost if the program goes away before the user saves. The user should get informative errors, and a draft of unsaved rows should be kept and offered back.

Right now SaveTextFile and OpenTextFile in the forms layer return a bare FileOutcome, so the failure path carries nothing: the no-function or ending case returns Failed, and the dialog implementation collapses an oversized file and an unreadable file into the same Failed. The open size check uses a global largestTextFile, not anything the caller picks. I'll return a FileResult of outcome, file name and reason instead. The guard returns an empty FileResult, which probably default-constructs to Failed, and that needs a check in the header. OpenTextFile gains a largest parameter that is passed straight through, so the journal can supply its own limit. Callers then switch on result.outcome, show TooLarge on its own, and put the reason, and for a save also the name, into the message.

For drafts I'll follow the same pattern the file already uses: a DraftStore of two callables installed with setDraftStore. KeepDraft returns false when no keep is installed, and KeptDraft returns an empty string when no kept is installed, so tests and headless runs work without storage. The Qt side supplies the real store in app data. The test recorder's lambdas must change to the new signatures. Tests should check that a missing function yields Failed, that the name and reason reach the dialog, that the limit is passed through, and that the draft calls with no store behave as described.